The host program test only checks that loading the library reports "start" and unloading reports "stop". Nothing checks thread-exit clean-up for a thread that called into the library. That thread's exit callback should run exactly once: when the thread ends, or at the latest when the library is unloaded. It must never run after the unload, when the code is gone and a late call could crash the host. The host test should cover both orders: a thread that outlives the unload, and a thread that ends before it.

Today the test file keeps a plain std::string gEvents. The exported octTestObserve appends to it with no locking, and the tests read and clear it directly. That was fine while every event arrived on the test's own thread, during load and unload. The library entry points are now gaining a thread-exit watch on the loading thread that reports "thread exit" through the same observer. That callback may well run on a thread other than the test thread, possibly a thread-pool thread on Windows. So the shared string needs a mutex. I'm putting the lock inside octTestObserve and adding small events() and clearEvents() helpers so every test reads a consistent snapshot.

A lock is the simplest correct choice here. The appends are string appends, so an atomic won't do. The observer is looked up by name through dlsym or GetProcAddress, so it has to stay an exported function outside the anonymous namespace, with the mutex and helpers inside it.

The existing load-and-unload test changes meaning. The test thread loads the library and keeps running, so its exit callback has to fire during the unload, before "stop". The expected sequence becomes "start;thread exit;stop;". I'll note in a comment that this is because the thread lives on.

Next comes a test where another thread loads the library and then blocks on a condition variable while the main thread unloads. The events must already read "start;thread exit;stop;" at that point. Then I release the thread, join it, and wait 200 milliseconds. A wait registration left behind on Windows would fire on a pool thread shortly after the thread ended and call into unloaded code. The pause gives that a chance to crash the program, and the final check confirms no second "thread exit" appeared. The loading thread records whether load succeeded and checks it with EXPECT_TRUE only after it is released, so the hand-off stays simple. Loading from a non-main thread also exercises the string module's first-use path on a fresh thread. That path is being reworked elsewhere to start itself once under a once-flag and to give that thread the normal exit clean-up.

The opposite order gets its own test. A thread loads the library and simply ends, and I join it. The exit callback may be delivered asynchronously, so I poll events() for "start;thread exit;" with a 1-millisecond sleep, up to a 20-second deadline. That is generous so slow machines don't flake, and the check reports a clear mismatch instead of hanging. Then unload must add only "stop". The callback has to run exactly once and must not run again at unload.

Together these pin down the contract: exactly one "thread exit" per watched thread, always before "stop", and nothing after the unload. The mutex and helpers are the only structural change to the file. The other tests, like the export-hiding check, keep working as they do, since they don't look at events.